The server checker does not behave like the updater it tests. The updater's start-up fetches of version.dat and text.txt share one time budget, stop reading a body that arrives too slowly, and skip a fetch when no time is left. Its downloads of update.exe and update.exe.sig give up when they stop making progress. The checker ignores all of this. A server that drips its files therefore looks healthy, or fails for some other reason, when players actually see a cut announcement or a failed update. The checker should report these cases as what they are.

Today CheckServer calls versionInfo.FetchLatest and FetchNews, and neither call is given a deadline, so each fetch runs on its own terms. FactsOf copies the error, headers, Content-Length and encoding from a TransferInfo into FetchFacts. It has no field for how the body ended or how much of it came in. PackageOutcomeOf folds every outcome it does not know into NotWritten. SignatureStateOf looks only at the shared DownloadOutcome. A transfer the updater abandons as too slow therefore cannot surface as its own finding, either for the package or for the signature.

The transfers now report more: a bodyEnd of TimeUp or TooSlow, bodyBytes, bodyTime, and a NoTimeLeft error for a fetch that was never sent. My job in this file is to carry that into the facts. FactsOf maps bodyEnd onto the new BodyBound. It copies the byte count and turns bodyTime into seconds as a double, because the rules print seconds with up to two decimals. It maps NoTimeLeft onto FetchError::NoTimeLeft. Without that mapping the switch would leave facts.error at whatever FetchFacts defaults to, which is wrong for a skipped fetch.

For the start-up fetches I compute fetchesEnd once, as TransferClock::now() + kStartupFetchTime, and pass the same deadline to both FetchLatest and FetchNews. That mirrors the updater's dialog, where the two fetches share one budget. I could give each fetch its own full budget, but then the checker would miss the real case where a slow version.dat leaves no time for text.txt. The rules check for exactly that case and tell the user to fix version.dat first. The timing printed with PrintTransfer still uses Clock and SecondsSince, since that figure is for display only.

For the downloads, PackageOutcomeOf gains a case that maps TooSlow to PackageOutcome::TooSlow. Otherwise it would fall through to NotWritten and blame the checker's temporary copy. The signature is trickier. The outcome is one value for the whole job, so a TooSlow outcome could belong to either file. I therefore pass the signature's TransferInfo into SignatureStateOf. It returns SignatureState::TooSlow only when the outcome is TooSlow and the signature transfer itself ended with BodyEnd::TooSlow. If the package was the slow one, the signature falls through to the existing switch as before, and the warning lands on update.exe and not on update.exe.sig. I still need to look at the call site's other uses of outcome, and at what the existing switch returns for TooSlow when the package was the slow one.

The rules file does the wording: warnings for a body cut at the time bound, for the progress floor, and for no time left. In version.dat, the time-bound warning returns early, so a cut body does not also produce a parse warning. Those rules depend on the facts being filled in faithfully here. One edge case is a body that ends normally after a long time. It keeps BodyBound::None, so it raises no time warning even though bodySeconds is large. That is correct, because only a bound the updater hit matters.

Tests should pin the mapping. A TransferInfo with BodyEnd::TimeUp or BodyEnd::TooSlow should yield the matching bound, with the bytes and the seconds carried over. NoTimeLeft should become FetchError::NoTimeLeft. SignatureStateOf should give TooSlow only when the signature transfer is the slow one. The package outcome TooSlow should no longer turn into NotWritten. The rule tests already cover the wording for dripping version, news, package and signature, and for no time left for the news.